Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Initializer lists and argument lists are wrapped by hand in different ways. Class braces and comment spacing vary from file to file. Running the project formatter over them produces noisy rewrites, so any real change to these files comes mixed with whitespace churn, and a formatting check cannot be enforced. I want these files brought into line with the configured style, with no change in behaviour, test names or expected strings. After that, future diffs should show only real edits.

The PnP message test file is a fair sample of the problem. Several lines are long. The readerCases() table puts some entries on one line and splits others partway through the braces. INSTANTIATE_TEST_SUITE_P is indented to line up under its opening parenthesis. Long QStringLiteral(...).arg(...) expressions in allAttributes and the toText assertion are wrapped by hand. The other files have the same problems: class braces on their own line, constructor initializers split one per line, spaces inside brace initializers, three spaces before a trailing comment, and argument lists wrapped at arbitrary points.

None of this is a bug. It happens because these files were written or edited without running the formatter against the project configuration. Judging by where the wrapping falls, the column limit is probably somewhere around 120, but the configuration file is what decides it. I won't fix it by hand. I'll run the formatter itself over the affected files so the result is exactly what the tool produces and stays stable when it runs again. Hand edits would look right and still drift from the tool's output.

The main risk with a pass like this is changing meaning without noticing. String literal concatenation is safe: adjacent literals still join into the same text however they are wrapped. The message texts in readerCases() must come out byte for byte the same. That includes the odd double space in "There is no attribute  (type)" and the "Unknow tag" spelling, because the reader's output is compared against them. The `what` strings matter too, since the test-name generator turns them into parameter names by replacing non-alphanumerics with underscores. If those strings stay the same, the generated test names stay the same. The name arrays in programTypeName and in the TypeNames test only gain alignment padding between elements, so their order and contents are unchanged. For the QStringList argument lists in the tool and simulator tests, I'll check that every flag still sits next to its value. The formatter's column alignment can make pairs look regrouped even though the order is identical.

A few places need a second look after formatting. Where a trailing comment follows code, I'll confirm the comment stays on its line and that only the padding before it changes. In the gtest streaming assertion that gets split, the << message has to stay attached to the ASSERT_EQ and not become a separate statement. Here the continuation is just indentation, so it still belongs to the same expression. Lambdas passed to connect() move onto one line, and their captures and bodies must stay the same.

I'll keep this change free of any logic edits, even small ones I notice along the way, so reviewers can check it by diffing with whitespace ignored. Other files in the project probably have the same drift. I'll run the formatter over the whole tree rather than only the files I happened to open, so the cleanup happens once.

For verification, the full test suite should pass unchanged with the same parameterized test names. Running the formatter a second time should produce no further edits. That no-op second run is what I would make a standing check, so the style stays enforced from here on.